Lorvanta always plays through whatever output it opens when it starts. A user with several sound cards or headphones cannot pick one. Choosing a device in Options does not move playback to it while a taal is sounding. There is also no way to ask for a device for a single run from the command line, the way --kit already works. The user should be able to pick an output by name, keep that choice as a setting, and hear playback switch to the new device at once. It should pick up at the same point in the cycle, and the status bar should say when the wanted device is missing or the output has been lost.

Right now CLorvantaApp keeps a single OutputOpener, m_opener, which is given at construction, and CreateMainFrame passes it straight into CLorvantaSession. So the session can only open one output and has no idea which device was asked for. Listing devices and opening a named one are separate abilities, and only a program with a real sound card has them. Tests and builds without a sound card should keep using the plain opener. So I'll add a small struct holding two std::functions, one that lists device names and one that opens a device by name. The app receives it through a setter before InitInstance. I'm not hard-wiring DirectSound enumeration into the app.

ChosenOpener falls back to m_opener whenever no open function has been given. Otherwise it returns a lambda that reads m_outputName at the moment of the call. That timing matters. The session is built in CreateMainFrame, before the settings can be read, and the device name gets filled in afterwards. A --device value wins and lasts only for this run, like --kit. Without it, the name comes from Settings().soundOutput. An empty name means the default device. ChangeSoundOutput updates the name and, if a session exists, hands the session a fresh opener through ChooseOutput, so playback moves across at the same place in the cycle. SoundOutputWanted gives the status bar the name to show when the device falls back. Besides this, I also need the --device option, the usage text, the Options dialog list, the status label and a session-side ChooseOutput.

Tests should pin down two things. Switching the output mid-cycle picks up at the same fraction, with a cross-fade. An unknown name falls back to another device and is reported with the name that was asked for.